The library's bootstrap turns one uniform value r into the resample index trunc(range·r). That index is not uniform. Above 2^24 values some indices can never be drawn, and below that some come up more often than others, by up to a relative range / 2^24. The bootstrap that users call should draw every index of the sample with exactly equal probability, using more than one value per index if it needs to. The experiments' existing scaled draw must stay available beside it. The fair draw has to be fast enough to sit on the hot path on every supported instruction set.

Today the only bulk index draw is `draw_indices`, which calls the extend-indices kernel and takes one value per index. I am adding a fair draw to `BulkDrawer`. It takes pairs of values and, like `plain::fair_resample_index`, forms one 48-bit number from each pair's two units and multiplies it by the range. The high part of the product is the index. A pair is rejected when the low 48 bits of the product fall below `plain::fair_threshold(range)`. The plain loop `plain::fair_resample_indices` already does this and returns how many indices it wrote. What is missing is a vector kernel, dispatched the same way as `AddResampleTerms` through `SUITE_CHOSEN_KERNEL`.

In 64-bit lanes, the pair (a, b) sits in the low and high 32-bit halves. `MulEven` gives a·range straight away. Shifting each lane down by 32 and calling `MulEven` again gives b·range, so both products are 32×32→64 multiplies and need no widening loads. I add the second product, shifted down by 24, to the first, and the index is s >> 24. Doing the exact threshold comparison per lane would need the low bits that the shift throws away. Instead I use a conservative test. The threshold is below 2^32, so a pair can only be rejected if bits 32 to 47 of the product, which are bits 8 to 23 of s, are all zero. That happens for about one pair in 2^16. When any lane in a vector shows it, the whole vector goes to the plain loop, which makes the exact decision and may write fewer than `lanes` indices. Because of this fallback the vector path never has to reproduce the rejection logic.

The kernel returns the count it wrote, so `draw_fair_indices` has to loop. It draws 2·pairs units for at most half a block of pairs, then draws again only for the indices still missing, so it consumes exactly the pairs it uses. The tail that is shorter than a vector goes to the plain loop, and `HWY_SCALAR` uses the plain loop for everything. `add_resample_sums` also needs a way to choose between fair and scaled, and `bootstrap_interval` should choose fair. I also need to correct the `draw_indices` comment about its bias.

Tests should check that the kernel's output on every target matches `plain::fair_resample_indices` on the same units. That includes vectors with a pair that trips the zero test but is not actually rejected, and vectors with a pair that is rejected. They should also cover range 1, ranges near 2^32, and a pair count that is not a multiple of the lane count.